Opening the residuals window on a block with millions of cases is slow and uses a lot of memory. To draw the plot, the window builds every case's x, y, predicted value and residual as four full-length float columns, and only then reduces them to a small pixel mask. The plot should be drawn straight from the fit and its values, without those copies, and look the same as before.

Right now the only way to get a plot is `fitResiduals`, which fills `x`, `y`, `predicted` and `residual` for every case from begin to end, with gaps left as NaN. It also tracks `rmin`/`rmax`/`xmin`/`xmax` and `any`. `residualScale` and `residualMask` then read those columns. The mask is only kResidualMaskWidth by kResidualMaskHeight, so the four copies cost memory that the plot does not need. The residuals file still needs the columns, so `fitResiduals` stays. I am adding a ranges-only variant and a `residualMask` overload that takes the fit, `y` and `x` and recomputes each residual the way `fitResiduals` does. Sharing one per-case routine rather than writing it twice seems safest, since a dot must land in the same pixel as a residual from the columns. `residualScale` reads only the ranges, so it keeps working.

The mask chooses its dot size by n (n <= 500). With the columns empty, n can no longer come from their size, so FitResiduals gains `cases`, counting begin..end with gaps included. That matches the old column length, and `fitResiduals` has to set it too. Edge cases are gaps (NaN y or x), a fit with no residuals (`any` false), and the elapsed-time axis when there is no X. The window code probably needs switching to the new calls. Tests should check that both mask paths give identical bytes for small and large blocks with gaps, and that the ranges and `cases` match `fitResiduals`.